The preview window's logic still reads and writes the process-wide engine state and printer object directly. The page loop and the page drawer already work against an explicitly passed engine context, but the preview window does not follow. So a preview cannot be driven against any state but the global one, and tests cannot give it an isolated state. The preview should work entirely on the context it is given: page number, page offsets, file names and printer. Behaviour must stay the same when that context is the process's own.

Today every member of TImageDispForm reaches the engine through Engine() and engine::PrinterObject(). It reads FormFileName and DataFileName, moves PreviewPage and CurrentPageNo, and writes PageOffsetLeft, PageOffsetTop and EvenPageExtra in FormResize. It consults PaperFallback and asks the printer for paper, orientation and printer index. Engine() now just returns ProcessContext().state, and PrinterObject() is PrinterOf(Engine()). So all of this lands on the single process context, whatever the caller intends. Meanwhile DrawPage has grown an EngineContext parameter, and PageDrawer takes its origin offsets and block from ctx_.state and ctx_.block. That makes a mismatch: the preview would write offsets to one place while the drawer reads them from whatever context it is handed.

My fix is to have the form take an engine::EngineContext& in its constructor, ahead of the block and the view, and keep it as context_. Every Engine() use becomes context_.state, and every PrinterObject() becomes PrinterOf(context_.state). Both DrawPage calls in ImagePaintBoxPaint get context_ passed through. PageLoop already takes its context as its first argument, so putting it first here matches. I keep the block as its own reference rather than reading context_.block. The form saves, restores and swaps block settings when loading and cancelling files, and its caller passes the block explicitly. Folding it into the context would change which object those edits hit, and that is a separate question.

The other approach the code suggests is to leave the form alone and rely on Engine() forwarding to ProcessContext(). That keeps the current behaviour, but it does not let a preview run against anything other than the process context. It also keeps the hidden coupling between FormResize's offset writes and the drawer's reads. Passing the context makes that link explicit, and it is cheap, because the form already holds references to its collaborators.

Some calls in this file still go through process-wide paths. These are HensuuYomikomi in FormShow (PageLoop now passes its context there), PaperDimensions in FitZoom and FormResize, ComputeSizeFactors, StartPrint, PrintCurrentPage and engine::SetPageNumberTotals. Preview() also stays global. When the form is built with ProcessContext() these all agree with context_.state. With any other context they would read global state, so they probably need a look once context-taking overloads exist for them. I leave them here rather than guess at signatures. Note that PrintWith hands off to StartPrint and PrintCurrentPage with only the block, so the printing side still needs checking for which state it uses.

Callers must change too. Whoever constructs TImageDispForm, most likely the code behind ShowPreview, has to pass a context, presumably ProcessContext() for now, so behaviour is unchanged. The header needs the EngineContext include and the new member, declared before block_ so the initialiser order matches the declaration order.

A test should build the form with a context that is not ProcessContext(), holding its own printer settings. It should then check that GoToPage and DispNext move PreviewPage and CurrentPageNo in that context and leave the global state alone. It should check that FormResize writes PageOffsetLeft, PageOffsetTop and EvenPageExtra from the block margins into the given context. It should also confirm that a paint draws through the same context, so the drawer's origin reflects those offsets. A missing printer object in the passed state should still raise the "no printer object" error from PrinterOf.